The app can only preview a clip in the embedded surface on the main window. Users want a separate, detachable preview window that shows the video and a clip's frame rate. That allows frame-accurate stepping and a bigger view without crowding the main form.

This header declares a video-edit engine that implements the shared editing interface. Today that interface offers width and height probes, but it has no frame-rate probe. Playback has Play, PausePlay, ResumePlay and StopPlay, and there is a single previewSurface. A separate preview window needs its own view widget, so the shared surface will not work for it. It also needs a way to load a clip and stop on its first frame, and the frame rate to step by whole frames. I am adding overrides for GetFrameRate, PlayPaused and newPreviewView, so this class has to declare them alongside the interface.

In the FFmpeg converter, which has no real preview, PlayPaused just falls through to Play and newPreviewView returns nullptr. That probably means the preview window must tolerate a null view, which still needs a look. Tests should check that GetFrameRate returns the probed rate. They should also check that opening the window twice reuses a single instance.